Launching an item with a display mode passes bare Windows show-command numbers down to the desktop shell, and each backend has to decode them. The catalogue's display modes should reach the shell as plain named states: normal, minimised, maximised, hidden. Any desktop can then honour them, or ignore one it cannot do, without knowing Windows numbering.

Today the launcher hands an int show command to ServiceShell::ouvrir, demarrer and lancerEntreeBureau. On the GIO side, Etat_Demande has to map 2, 6, 7 and 11 to Etat::Minimise and 3 to Etat::Maximise, and treat everything else as "leave the window alone". That mapping only exists because the interface speaks in Windows numbers, which the CommandeAffichage namespace spells out. I'll replace those constants with an AffichageFenetre enum (Normal, Minimise, Maximise, Cache) and take it in every shell entry point. With that in place, Etat_Demande has no reason to exist, so I'll drop it and its declaration. suivreAffichage then gets the enum and can pick the Etat straight from it. Cache needs a look there, since the X11 watcher only knows minimise and maximise.

The fake shell probably has to change as well, along with the launcher code that turns the catalogue mode into a command. The tests need the same update. The journal should record "normal" where it recorded "|1" before. The renamed affichageDuLancement cases should pin down which enum value an empty, unknown or "0" mode yields; they used to expect 6.